When the export writes each voucher's detail lines, the lookup of those lines builds its query by pasting the voucher type and number into the SQL text. Instead, the values should be passed as parameters so that any text stays a value. It should also be prepared once and reused for every voucher rather than rebuilt each time.

Right now GeneraDetalle concatenates Tc and IdComprobante into a Select on V_mv_CpteInsumos, escaping each with SqlText::quote. That works, but it makes correctness depend on the escaping being right. It also makes every voucher produce a different statement text, so the database probably compiles and rewrites it once per voucher. Binding the two values with placeholders handles both problems. The text becomes a single constant I can hold in a function-level static. Any character in a voucher number is then only ever a value. Keeping the quoting and caching on the quoted text would not help, because the text changes with each voucher.

This relies on an AbrirRecordset overload that takes a list of bound values before the recordset. I need to check that it exists on DB_Dll, or add it, with the remaining arguments passed through as before. A test should feed a voucher number containing an apostrophe and check that its lines are found and written. It should also run several vouchers in a row to confirm the reused statement returns each voucher's own lines.